Case-insensitive ASCII string comparison is copied into several source files of the VORNML code: the document lookup file, the merge code, and the util file. Each copy is a slightly different private helper. The document file also repeats the same lazy-index-then-filter logic for name lookups and role lookups. Every fix has to be made in several places, and the copies can drift apart. I want one shared comparison that all these files use and the two indexed lookups folded together. The current matching behaviour for roles, names, props and origins must stay exactly as it is.

Today this file defines its own `asciiLower` and `equalsIgnoringAsciiCase(const std::string&, const std::string&)` in the anonymous namespace, and that is why it includes `<cstddef>`. The helper rejects strings of different lengths, then compares characters with A–Z folded to lowercase. It is used in `categoryGroupFlags`, which checks for the "GETVIEW" and "TAXONOMY" roles. It is also used in `VORNML::getModelType`, which checks "TAXONOMY", "boolean" and the docFrequency origin constant. The merge source has an identical copy. The util source has a third, a string-versus-`const char*` variant that walks the std::string to its size and the C string up to its terminator.

The need is consolidation. I'm giving `VORNMLUtil` two public `equalsIgnoringCase` overloads, one taking a std::string and one a `const char*`. Both forward to one length-plus-pointer routine in the util source, with the `char*` overload using `strlen`. Then the private copies can go. Here, every comparison with a literal ("GETVIEW", "boolean" and so on) resolves to the `const char*` overload. The `_VAL_E_CREATE_CATEGORIES_BY_docFrequency_STR` constant goes to whichever overload matches its declared type; I should check that type, but either gives the same answer. The folding rule does not change: only A–Z are lowered and nothing outside ASCII is touched. So behaviour should match what this file does now. The old util variant stopped at the end of the std::string or at the first NUL in the C string. The new `strlen`-based path compares the full `std::string` size, but a std::string with an embedded NUL still never matches there, as before. That is probably irrelevant for the XML-derived text involved, but it is worth knowing.

The other duplication in this file is between `findObjectsByName` and `findObjectsByRole`. Both build their multimap on first use when it is empty. They fetch objects with a mask and type 0, insert each object under the key returned by `nameOf` or `roleOf` if that key is non-null, then walk `equal_range` and keep entries whose `type` matches. I'm pulling that into one file-local `findIndexed` taking the document, the index map, the mask, a key-extractor function pointer, the key, the type and the output list. A plain function pointer fits because `nameOf` and `roleOf` already have the signature `const std::string* (const Object_&)`. A template or std::function would add nothing. The helper calls `getObjects` through the document reference, so that method has to be reachable from a free function. I'll need to confirm it is public. The member index maps are passed by reference, so they still fill in place.

One edge case stays exactly as it was. The "build when empty" test means a document with no named or roled objects rescans on every call. I'm not changing that here. The mask constants `kNameIndexMask` and `kRoleIndexMask` are passed through unchanged.

Elsewhere, the merge file drops its copy and its `<cstddef>` include, and calls `VORNMLUtil::equalsIgnoringCase` for type names, container roles, lex-group and def-group names and roles, and parameters. The util source gains `<cstring>` for `strlen`. The util header must declare both overloads as static members. This file must be able to see that header; it probably does already, but I'll check.

Tests should pin down that "taxonomy", "Taxonomy" and "TAXONOMY" all yield flag 2 in `categoryGroupFlags` and are recognised by `getModelType`. They should check that a prop other than "boolean" gives 3, and that origin matching gives 1 or 2 correctly. They should check that strings of different lengths never match and that non-ASCII bytes are compared exactly. For lookups, name and role queries should return only objects of the requested type, repeated queries should return the same results from the cached index, and objects without a name or role should be excluded.